UTF-16 to UTF-8 conversion is written out by hand in several places: the debug and console output, the adapter name narrowing, the NAT export path narrowing, and the unit simulator's option parsing and request logging. The copies disagree on lone surrogates. One emits U+FFFD, some encode the surrogate as it is, and one rejects the text. The encoding steps are repeated each time. I want one shared set of conversions in the platform layer that every place uses, with a clear choice between lossy and strict, so text comes out the same everywhere and can be tested once.

Today the debug output file has its own private AppendCodePoint and a public ToUtf8, which is declared in the platform header. ToUtf8 walks a u16string_view. It joins a high surrogate with a following low surrogate only when `i + 1 < text.size()`, and it turns any other unit in the 0xD800–0xDFFF range into U+FFFD. WriteDebugger on non-Windows and WriteConsole both use it before WriteAll. The Windows branch passes the wide text straight to OutputDebugStringW, and that branch stays as it is.

I'd rather not keep ToUtf8 here and point the other modules at it. That would leave conversion inside a file about output, and it offers only the lossy form, while NarrowPath needs a strict form that fails on an unpaired surrogate. So the conversions go into their own platform header. There is a lossy UTF-16 to UTF-8 call, a strict one that reports failure, and UTF-8 to UTF-16 for the simulator's ParseText. This file then calls the lossy one, and the ToUtf8 declaration and definition go away. Any caller of ToUtf8 elsewhere still needs a look and must be moved over, or the build breaks. The other copies behave differently. Utf16ToNarrow and the simulator's Utf16ToUtf8 encode a lone surrogate directly instead of replacing it, so their output changes for such input. That is the point of unifying, but it is worth noting.

Tests should pin down the shared lossy function rather than each output path. ASCII and BMP text must give the same bytes as before. A valid pair must give four bytes. A lone low surrogate, and a high surrogate that is the last unit or is followed by a non-low unit, must each give exactly one U+FFFD, and the next unit must not be swallowed. The strict variant must fail on those same inputs. The stderr and stdout bytes should match what ToUtf8 produced, since its lone-surrogate rule was already U+FFFD.